The settings store depends on the whole main window. It finds its commands by opaque names like "N17", "N35", "N36" and "Table1", and it reaches the splitter through the window's accessors. That makes it hard to build or test on its own, and easy to break when an action is renamed.

It should depend only on what it actually uses. It should also restore the stored transliteration system by name when the program knows that system. Older files that only hold a table number should still load as before.

Today the constructor takes a MainWindow*. apply() calls w.action("N17"), "N45" and "N35", and picks a table through kTableActions by string. It resizes the panel with w.splitter(). The constructor also enables "N36" itself.

I want the constructor to take a const CommandTable&, a SystemChoice&, a plain QWidget* for geometry and event filtering, and the QSplitter*. MainWindow then drops out of the header, its forward declaration giving way to forward declarations of CommandTable, SystemChoice, QWidget and QSplitter. Commands become enum lookups: WordWrap, AutoVolume, MinimizeToTray, and kTables for UserTable, GostTable and AngloTable. A typed table makes a misspelt action a compile error instead of a null pointer.

The neighbouring MailCommands and FileCommands are getting the same narrowing, so the pattern is consistent. Enabling the autostart command no longer belongs here. Whoever builds the window has to do it, and I still need to check that.

For the system, a non-empty name found by translit::findSystem wins. Otherwise the table number applies, but only when it is between 0 and 2. An unknown name falls back to that number too.

Tests should cover:
- a file with only a table number still checks that table;
- a known system name overrides the number;
- word wrap and auto-volume are triggered only when their state differs from the stored one;
- the panel height is set through the splitter given.